Module listing and lookup are too trusting today. Listing walks every library file in the modules folder, so unrelated libraries that share that folder show up. A damaged module file is quietly skipped, or can even take the whole process down when the system loader opens it. A modules folder given explicitly, or through ORLO_MODULES_DIR, is never checked, so a typo only surfaces later as a confusing lookup failure. By default, listing should show only the project's own modules, with an option to show everything. Damaged files should be listed with their problem stated. A bad modules folder should be reported up front.

Today the ModuleCatalog constructor accepts whatever directory it is given. If it is given nothing, it takes ORLO_MODULES_DIR or falls back to MODHOST_DEFAULT_MODULES_DIR, and it checks none of them. resolve only tests fs::is_regular_file on a path-like name and reports "does not exist" for any failure. list takes every file from libraryFiles(), adds the resolved extra paths, and calls host::ModuleLibrary::load on each. Anything that fails to load is skipped with `continue` on the assumption that it is some other library. That skip hides a damaged module completely, and a damaged file can crash the system loader before any error comes back.

I'll split the constructor into three cases. An explicit folder goes through requireDirectory labelled "modules folder". An environment folder is checked under a label that names ORLO_MODULES_DIR, so the user knows where the bad value came from. The built-in default stays unchecked, as before. I'm leaving the default alone on purpose: a catalog built only to resolve explicit file paths shouldn't fail because the install folder is missing. In resolve, requireRegularFile replaces the bare test, which lets the shared helper give a more exact message. For example, it can say the name exists but is not a regular file. That also matches how the patch loader now checks its file.

For list, the filter keys on the file stem. A file counts as deliverable when its stem equals the second element of some pair in aliases(). Everything else is kept only when the new `everything` argument is true. Extra paths are always included, because the user named them. Before loading, I run host::checkLibraryFile. If it reports a problem, I push an entry carrying only path and problem and move on. The loader runs the same check internally, but calling it here keeps the specific reason for the listing rather than lumping it in with "not one of ours". Genuine load failures after a clean check still fall through to `continue`. CatalogEntry needs a `problem` field, and std::any_of needs <algorithm>, which still needs a look. Every caller of list must pass the new flag, and whatever prints entries has to show the problem instead of generation and texts.

Tests should pin down several things. A folder holding a deliverable module plus a foreign library lists only the deliverable by default and both with everything. A truncated module file appears with a non-empty problem and no crash. An explicit, nonexistent folder throws at construction. ORLO_MODULES_DIR pointing at a missing folder throws with a message mentioning the variable. resolve on a directory path raises an error.